When a channel plays to its end on an output device, it reports stopped (BASS_ACTIVE_STOPPED) as soon as its last samples are mixed into the render-ahead buffer. At that moment the device may still be playing that tail. Code that polls the channel's activity to know when a sound has really finished therefore sees it stop early. A channel that ends should keep reporting playing until the device has actually played its last frame. An explicit stop should still take effect at once.

Today DeviceMix::Render mixes every entry that is not removed. DropFinished then removes the finished or gone entries and sets each channel to Stopped. The mix runs ahead of the device: OutputDevice::RenderAhead fills the ring up to TargetFrames, so the channel is marked stopped while its last frames are still buffered. To fix this I need a device-frame timeline. Render takes `firstFrame`, which the caller derives from ring_.TotalWritten() / channels_. When MixInto reports a source finishing, I record endFrame as firstFrame plus the block offset plus the frames it covered. A finished source then leaves the list but goes into a `draining_` vector under mutex_, in a new Draining playback state that Activity reports as playing. Update calls SettleDrained(FramesPlayed()), which stops the entries whose endFrame is at or before the played count.

I use a compare-and-set from Draining to Stopped rather than a plain store. A restart or an explicit stop may already have moved the channel on, and that must not be overwritten. Gone sources still stop immediately. Stop and StopAll must also clear matching draining entries. Tests should check that activity stays playing until the played frames reach endFrame, and that Stop during draining reports stopped at once.